When a page file is rendered only by the thumbnail strip and its check refuses it, the main PDF view never learns of it. The refused page is then never reported. It should be handled exactly as when the view's own render refuses a page, so the file gets thrown away and fetched again.

Today PdfView reacts to a refused changed file only through its own renders. When a render it asked for ends and the page turns out refused, it calls pageFileRefused. The thumbnail strip asks the shared render cache for its own renders, and its callback only updates its viewport. So a page that only the strip renders, or that the strip renders first, is refused silently. Nothing then throws the file away and fetches it again.

I'll add a public PdfView::pageRenderedElsewhere(pageId) and have the strip's completion callback call it with key.pageId whenever view_ is still there. The method looks the id up among document_'s pages. If that page's isRefusedChangedFile() is true, it calls pageFileRefused; otherwise it does nothing. It also returns quietly when there is no document or no matching page.

I'm routing this through the view on purpose. Duplicating the refusal handling in the strip would leave two paths to keep in step. I'm also not reusing pageRendered, because that would move page layout for a render the view never shows.

A test should pin that refused pages are thrown away and fetched again once, and end up kept as damaged. It should also check that the check count rises by one for each refused page.